When writing the summary PDF, the error message that says the PDF "was not written" followed by a reason is spelled out in full at three separate failure points. The three copies can drift apart. The text and exit code should be defined once so every PDF write failure reports consistently. User-visible behaviour must not change.

In the summary PDF writer, three places build the same failure. They are the `target.Begin()` failure, the `OutputDeviceError` catch after `target.End()`, and the `target.End()` failure. Each one concatenates "the PDF ", `o_.summaryPdf`, " was not written: " and a reason, then passes the result to `Fail` with `kExitOutput`. Only the reason differs: `target.Error()` in two places and `e.what()` in the catch. The duplication is why two of these calls wrap across several lines, and it invites one copy being edited while the others are not.

I'll define a small lambda that captures by reference and takes the reason string. I'll put it right after the `PartFile` check, so `o_` is in scope and the `part.Path().empty()` failure keeps its own different message. A lambda is a better fit than a separate member helper because it stays local to this one function and needs nothing new in the class. `e.what()` is a `const char*`, and it converts to the `std::string` parameter, so the catch path still works. A test should check that each of the three failure paths still gives exactly the same message text and `kExitOutput`.